Several test data tables feed plain C string literals into columns declared as QString. That only works because the char array is implicitly converted from ASCII to QString. The project wants to stop relying on that implicit conversion. The tests should still build and produce the same rows once it is no longer available. This covers the drawing-size rows, the border and padding rows in this test file, and the EPUB producer rows elsewhere. The expected values must not change, including the rows that expect no colour or give no attributes.

The data functions here build rows with QTest::newRow and stream values into columns declared with QTest::addColumn<QString>. The drawing-size table has an "attributes" column, and the style table has a style-text column and a "bottomColor" column. Most rows stream bare literals into these, such as "width=\"120\" height=\"60\"", "#2050c0", or an empty "". Each of those is a const char array that only turns into a QString through Qt's implicit conversion from ASCII. The same thing happens in the EPUB producer rows of another test, where file names and expected text go in as bare literals.

I want the test code to stop depending on that implicit conversion. Once it is switched off, probably through the project's QT_NO_CAST_FROM_ASCII-style setting, a bare literal streamed into a row is no longer a QString. QTest checks each streamed value's type against the column's declared type, so the row is likely rejected at build time or at run time. The clean fix is to make every value a QString where it is written.

For non-empty text I will wrap each literal in QStringLiteral. It builds the string at compile time and states plainly that the value is a QString, and it matches the one cell that already uses it: the ruby text row in the EPUB test. I could use QString::fromUtf8 or QLatin1String instead. QLatin1String is a different type, so it would not match the column's type, and fromUtf8 adds runtime work and noise for no gain. Changing the columns to QByteArray would push conversions into the test bodies, so I leave the column types alone.

The empty cells need care. The "no size nor view box" row has no attributes, and four border rows expect no bottom colour. For these I will stream QString() rather than an empty literal. QString() is null, whereas "" used to produce an empty but non-null string. QString's equality treats null and empty as equal, so QCOMPARE against an empty result should behave as before. Still, I need to check that the drawingSizes and boxesFromStyle bodies use those values only through comparison, concatenation or isEmpty, and never through isNull. The attributes value is probably spliced into SVG markup, and a null string should splice in as nothing, just as "" did.

The wrapped rows grow longer, so in this file I will rewrap them to stay within the line width the formatter expects. Numeric, enum and QList<qreal> cells are left untouched; only string cells change. In the other test the rows sit inside a clang-format off region, so they can keep their hand layout even where lines run long. The same conversion should also be applied to any other QString-column rows in the project that still use bare literals.

The tests should pin down that every row still yields its current expectations. That means the shown sizes: 120 by 60 for pixels, 96 by 48 for points, and 300 by 150 for the missing and nonsense sizes. It also means the border widths, styles, colours and padding values: 16.0 for the em padding and 4.0 for the 3pt padding. Building with the implicit cast disabled is the real check that no literal was missed, and a normal run confirms that the null-versus-empty change altered nothing.